When an export of the declaration package fails, the user sees only a bare "导出失败" style message. A full disk, a read-only medium or a missing permission looks the same as damaged data, so people cannot tell what to fix. The message should also name the cause of the write failure whenever one is known, as other save paths in the program are starting to do. A second problem: saving the batch container reports success even when the container's final step fails. That export should count as failed.

At present `fnbSetFileList` warns with `kind + "导出失败"` when a month file cannot be read or written atomically. `gather` warns with `kExportFailed` when `SaveData` fails for trans.dat or when `logWriter.write()` fails. `markBatchExported` and `saveBatchContainer` catch `db::Error` and return false, and the error is then dropped. In `saveBatchContainer`, the result of `box.finish()` is ignored. After the transaction commits, the function goes on to remove the target when there are no files and returns true, even if the container never took its place.

The write layer now keeps a thread-local last write cause, and `db::Error` carries a `cause()`. Other save paths read these through `qx::withCause` and `qx::lastWriteCause()`. I want this file to do the same. Each warning gets wrapped in `withCause`, and the catch blocks record `e.cause()` with `setLastWriteCause`. I could pass an error value back out through every helper instead, but that would touch many signatures. The thread-local already fills in as the write helpers fail, so it fits better.

The main edge case is a stale cause left over from an earlier, unrelated failure. I reset the cause to `None` at the top of `gather` and `saveBatchContainer`, so a later message cannot blame the wrong thing. When no cause is known, `withCause` probably leaves the message as it was, so today's text stays for plain failures. I need to check that `readFile` and `writeFileAtomic` actually set the cause on the paths `fnbSetFileList` uses. `markBatchExported` only sets the cause inside its catch and does not reset it on entry. Its callers should reset it, or read it only right after a failure.

When `box.finish()` fails, the function now returns false. The transaction has already committed by then. The comment says the container takes its place when the data are opened again. The empty-files removal of the target is skipped in that case. Callers of `saveBatchContainer` need a look so they show a message with the cause and do not report success.

A test should inject a full-disk failure into a member write, the trans.dat write and the container finish. It should check that each message carries the cause text, and that `saveBatchContainer` returns false when finish fails. It should also check that a cause set before `gather` does not leak into a later message, and that a failure with no known cause keeps the plain text.